Under X11 the game window always gets its GL ES 1 contexts from SDL over EGL. To show each frame, the code switches from the renderer's context to a separate presenting context and then switches back, which costs main-thread CPU on every frame. Where EGL images of renderbuffers are missing, frames also go through a read-back. On X11 we want frames to reach the window on the GPU more cheaply, and the picture from the first frame on must match what the EGL path shows today. Setting SDL_VIDEO_X11_FORCE_EGL=1 must still keep the old EGL behaviour so the two paths can be compared.

Today `open` creates an SDL window with `SDL_WINDOW_OPENGL`, and SDL picks EGL because we ask for GL ES 1. Every `show` takes the current renderer context and looks up an EGL image of its colour renderbuffer through `CCRenderbufferShare`. It flushes, makes the presenting context current, draws, swaps with `eglSwapBuffers` or `SDL_GL_SwapWindow`, and then makes the renderer current again. That is two context switches per frame. When EGL images are unavailable, the fallback is a read-back and an upload. `presentsOnGPU` simply reports `share.available()`.

Under X11 I want to open the contexts myself through GLX, in a helper called `CCGLXContexts`. In that mode the renderer's own context draws the window's picture, so no second context needs to become current. Frames get into the window by binding the window as the renderer's drawable with `bindWindow`. The frame itself comes from a texture the renderer already draws into, kept in a new `CCFrameTextures`. If no such texture exists yet, as on a renderer's first frame, the presenter does a GPU `copyFrame` out of the bound framebuffer instead. I could have kept a separate presenting context under GLX as well. That would mean paying the very switches I am trying to remove, and the comment in `Impl` needs to say why we don't. For this to work, every GLX context has to share objects with the others, which lets the presenter's textures live across contexts. Because of that sharing, the destructor tears the presenter down with the anchor context current.

Drawing in the renderer's context has a cost: the presenter's `setUp` changes GL state the engine depends on. I will wrap `showInRenderer` in a `CCGLStateScope` so the renderer's next frame finds its state unchanged. I will also bind framebuffer 0 before drawing. The presenter's contract needs a line saying that `setUp` sets everything the drawing depends on, and that the owner may use several contexts as long as they share objects.

There are several edge cases. If GLX is unavailable, `openGLX` destroys its window and falls back to the existing EGL path, and the setup common to both paths moves into `finishOpening`. Swap control needs a drawable, so `setVsync` makes the anchor current when nothing else is. `setPresentsOnGPU(false)` has to keep working under GLX for benchmarks: in that case the frame is read back with the views on it via `lastFrame()` and uploaded. I track that in `copiesOnGPU`, and `presentsOnGPU` reports it. When a context is destroyed, its frame textures have to be forgotten while that context is current. After that, the previous context is restored, or nothing if the previous context was the one being destroyed. Any renderbuffer that is re-stored must drop its texture just as it drops its share entry. `createContext`, `makeCurrent`, `currentContext` and `procAddress` all route to GLX when it is active. The overlay is drawn only when the frame is device-sized, the same rule the EGL path follows.

A `contexts()` accessor returning "glx" or "egl" lets tests and benchmarks say which path they ran. The header comment needs to describe both paths and the `SDL_VIDEO_X11_FORCE_EGL` switch. The window benchmark should label results with the context kind and run the game both ways, using the environment variable for the EGL run.

The test should run under Xvfb, with window pixel capture on. It should open the window once for GLX and once with EGL forced, and check that `contexts()` reports each one. It should use a single renderer for three frames, because later frames take the texture path while the first takes the copy. Every frame's window pixels should match the headless picture within a small tolerance, and `lastFrame()` should equal the headless screen exactly.